The day view counts visits one way, while the function that tests check counts them another way. The view builds its own per-page map and looks it up with a private helper. The tested function scans a list of day entries and is used only by tests. Passing tests therefore say little about what the view really runs. The counting and the lookup that the view uses should be the tested, shared code. Tests should still compare it against the plain definition of a day count. The escaping test should also cover markup where the time stamp belongs.

Today `ShowDayStats` walks the log and, for each line, takes `DayEntryKey(SelectDayEntry(line, v.SelectedDay))` and bumps that key in `v.DayVisits` by hand. `ShowCounterStats` then reads the map through a file-local `DayCount`. Separately, `CountPageVisits` takes a `LineList` of day entries and counts those whose key equals the page reference. That scan is the definition of the day count, but the view never calls it. The row-by-row test `DayCountsEqualCountPageVisitsRowByRow` compares the view's rows with that scan. So the test checks the page against a reference implementation, not against a shared helper.

I want the map to be the shared form. Adding one entry under its key becomes a library function, `AddDayEntry`, which `ShowDayStats` calls per line. `CountPageVisits` becomes a lookup in `VisitCounts` that returns 0 when the key is absent, and `ShowCounterStats` uses it in place of `DayCount`. That removes the duplicated insert-or-increment and the second lookup. The unit test of `CountPageVisits` then feeds its entries through `AddDayEntry`. Edge cases stay as they are. An empty entry, and a line of another day, both count under the empty key. A missing key reads as zero.

Once `CountPageVisits` reads the same map the view fills, the row-by-row test would compare the view with itself if it kept calling `CountPageVisits`. So this test file keeps the definition locally. A small `ScanDayEntries` scans `day_log_lines` and compares `DayEntryKey` of each entry with the reference. The test is renamed to say it checks against a scan of the day entries. The assertion that there are seven rows stays. Each row's count must equal the scan, including rows for references that differ only in case.

While in this file, I also widen the escaping test in `LogTextAndRequestTextCannotOpenATagOrLeaveAnAttribute`. It already covers markup in the page reference, the request and the script name. It does not cover markup sitting in the time stamp position, which the whole-log view cuts into date and time pieces. I add a second log line whose leading field is full of angle brackets, quotes and ampersands, and expect a second table row. In that row, each cut piece comes out entity-escaped, with the `/` and `:` separators the view inserts left as they are. The row's address column links the plain text `f`. That pins down that the slicing of the stamp happens before escaping, and that no piece is written raw.